When a square-wave voltammetry series is acquired, the computed difference-current trace, source 91 or 92, is stored with the ordinary bandwidth value. It does not carry the square-wave frequency of its stimulus channel. Anyone reading the stored trace records cannot tell the effective sampling rate of the difference current. It should carry 1/tau of its DA channel's square cycle, so that data readers and later analysis see the real rate. Traces that are not computed, or that use other source codes, must stay as they are.

Right now the square-wave method builds its sequence, where each channel holds its squareCycle, and it counts its traces. The acquisition, though, has no way to ask the method about a computed trace it makes, so the difference current keeps whatever bandwidth the generic path gives it. My plan is to have the method answer two questions. The first, IsSWVTrace_SqVoltammetry, asks whether a trace is the method's: it is virtual (the Virtual_DataKind bit is set) and its source number is 91 or 92. The second, FillTraceFields_SqVoltammetry, fills in the trace's fields from the sequence, and for now that means only the bandwidth. I would rather look the DA channel up through the existing stimulus decoding helper than recompute the frequency from the event, so that the value matches the channel the stimulus actually plays.

The edge cases. The trace's DA channel may not resolve to a channel in the sequence, and then nothing changes. A non-positive squareCycle must not cause a division, so I guard it. The kind check tests only the virtual bit, so extra bits such as CurrentMon_DataKind still count. Source 90, or a trace that is not virtual, is not the method's. The acquisition's call site has to be wired to ask before it writes each computed trace; that code still needs a look.

The unit test should build a sequence from a scan with square-wave frequency 50 Hz and check these cases: 91 and 92 take the frequency; 90 and a non-virtual trace are refused and keep 3000; a missing DA channel (9) is accepted but keeps 3000. The run test should read the written .pul record and check that the bandwidth stored there matches the square-wave frequency.